When a listed file changes by a few KiB, the launcher today has no way to find out which parts differ, so it ends up downloading the whole file again. The server already answers hello, file-list and download requests. It should also accept a request for the digests of a range of blocks of a listed file, but only from launchers that were told the feature is offered. Requests that are malformed should be refused, just as other malformed requests are. Kinds the server does not know, now beyond 12, should still be refused as unknown.

At present ParseRequest understands the hello, the file-list request and the download request, and any other kind ends with "unknown kind N". The request test uses kind 12 as its example of an unknown kind. Kind 12 now becomes the block-digest request, which is the shared protocol's BlockDigestRequest. Its body is the fixed by-index byte, a 16-bit file index, a length-prefixed digest, a 64-bit first block and a 32-bit block count. The parser reads it the same way as the download request: the by-index check comes first, then the fields are streamed. It also refuses any digest whose size is not 32 bytes, since the digest is a SHA-256.

I am keeping the parser free of state. Whether the server offered block digests is something the session knows, so Session::Handle refuses the request there when the current snapshot does not offer it. It uses the same "unknown kind" message an older server would give, so the launcher cannot tell the two apart. The reply is built by AnswerBlockDigests and held in listReply while it is written, the same way the file list is. The metrics read the ok byte and the refusal code from just after the header.

The edge cases that belong in the parser tests are these. A body cut one byte short has to fail as a "short body". The check against first body byte 2 must apply to this request too. A 31-byte digest has to be refused with "digest of 31 bytes". Because the size check runs after the fields are read, a truncated body probably reports "short body" before the size problem is noticed. The "unknown kind" case has to move up to 13.

The tests build the body with a helper that takes the naming byte and the digest size. They use values that overflow narrower fields: a first block of 1 << 33 and an index of 0x0102. The decoding test checks every field. One other test also needs changing: the extension block of an unsigned deployment is no longer empty, because it now carries the block-digest offer record.